The autostudy dialogs (verse, word and today studies) expose their internal tables, models and buttons, and they offer factory helpers, only so tests can reach inside. Each subclass also passes its own drag row-type strings into the base constructor and builds its text input row by hand. I want the base dialog to work out the drag types from the study itself, so that rows from one study can never be dropped into another study's table. Subclasses should get a shared way to add a named text input row. Tests should drive the dialogs as a user does, by finding controls by name, rather than through accessors.

Right now the base AutostudyWindowController constructor takes elementRowType and bookRowType strings from each subclass and puts the "application/x-quillstead-" prefix in front of them. The verse dialog passes "tqsElementRowPasteboardType" and "tqsBookRowPasteboardType". The word dialog passes the same names with "Word" inserted after "tqs". Because every subclass has to spell these out, a new subclass could reuse another study's type and accept that study's rows by mistake. The study number already decides which list the dialog shows, so it can decide the drag type as well. I'll add a small rowType(study, row) helper in the anonymous namespace. It maps WordStudy to "Word" and TodayStudy to "Today", and any other study, which means VerseStudy, to the empty string. That produces exactly the strings the verse and word dialogs use now, so existing drag data keeps its type. The today dialog probably passes its own strings at the moment, and I still need to check that "tqsTodayElementRowPasteboardType" matches them.

The public accessors (elementsTableView, booksTableView, elementsModel, booksModel, performButton and elementNumberDisplayedByBooksTable) exist only for tests. I'll drop them, along with the factoryWithWord and factoryWithBibleRef helpers. selectElement becomes private. Tests will open each dialog through its modal run, inside a whileOpen helper, and find the tables by the object names "ElementTable" and "BookTable". They'll read each table's model through a qobject_cast and toggle rows by sending the space key.

The word and verse dialogs both build a QLineEdit by hand: they set an object name and a placeholder, then call inputForm()->addRow. I'll move that into a protected addTextField(label, name, placeholder) that returns the field. It labels the row with a PlainLabel rather than the bare label string, so the labels match the rest of the dialog. The verse dialog's passage row stays ahead of the Bible combo box.

The today dialog's constructor probably has to drop its type arguments too, and it may be able to use addTextField for its date row. A test should check that each dialog still opens with its input field found under the expected name. It should also check that ticks, moves and all/none actions are written to the store straight away, and that the verse dialog's element table is unchanged.